The allocation-failure tests should give trustworthy results in sanitizer builds, and today they do not. The gated worker thread can still be starting up, and allocating, when the failure schedule is armed. An injected failure can then land in thread start-up instead of in the code under test. MasterKeyLifecycle reads a key record through a pointer into a list that has already been destroyed. A child that recovers from a failed first load is never checked for leaks, because children end with _exit. Sanitized runs should fail only on real faults, and they should report leaks.

Right now `start()` spawns the worker and returns straight away. The worker takes the mutex and waits for `go_`, but nothing makes the caller wait for it to get that far. Creating a thread allocates, and a sanitizer allocates more for its own per-thread bookkeeping. That work can still be going on after the caller has armed the allocation hook, so the counted or failed allocation may hit thread start-up rather than `fn_`. I want a handshake: the worker sets a `started_` flag and signals the condition variable, and `start()` waits on that flag. Thread creation then belongs entirely to the unarmed phase. The same condition variable now serves two conditions, so `run()` should use `notify_all` instead of `notify_one`. That way the wake-up cannot go to the wrong waiter.

In MasterKeyLifecycle, `active_of(list_keys(), kDomain)` returns a pointer into a temporary that dies at the end of that statement, and the assertions after it read freed memory. Plain builds usually get away with it; ASan flags it. Binding the list to a local that outlives the checks is enough.

AllocFirstUse runs each attempt in a child that ends with `_exit`, which skips the leak check LSan normally runs at exit. Anything a failed first load leaves behind is therefore invisible. The shared sanitizer header now offers `reltest::leaks_found()`, so I'll include it. After `load_and_use()` and `unload()` both succeed, the child asks for a recoverable leak check and returns a new `kLeaked` code, kept apart from `kNotRecovered`. The check has to come after `unload()`, so that whatever the library keeps until unload is no longer held. I'll also fold the two failure paths into one `kNotRecovered` branch. In non-ASan builds `leaks_found()` returns false, so the outcome there stays as it is.

I still need to look at how the parent loop treats a child code it doesn't expect. A leak must count as a failure, not pass silently. Other tests that end children with `_exit` may want the same check. Under ASan the test should now fail if recovery leaks and otherwise pass with no sanitizer report. MasterKeyLifecycle should run clean under ASan. The gated thread's first counted allocation should come from `fn_`, never from thread start-up.